Activity pictures and children's drawings are each read by their own code, with their own size checks. An activity picture also has no cap on its decoded memory. Both kinds of picture should be read the same way, as the format their file name says and nothing else. An activity picture should also be refused once its decoded image grows too large, so a picture in a shared theme folder cannot hold up the player.

Right now readActivityPicture opens the file as a regular file and refuses anything over MaxPictureBytes (32 MB). It builds a QImageReader with the "png" format, checks the declared size against MaxPictureSide, clips to what lay on the editor's screen and scales. Nothing caps the decoded memory, so it relies on Qt's own 256 MB limit. loadDrawing does much the same thing separately, with its own 64 MB and 160 MB limits. I'm moving both onto one shared reader, readBitmapFile, which works from limits and whose format comes from the file name.

The activity passes a callback that keeps the clip-and-scale to the editor's screen and answers false when the scaled size is empty. I'm setting the decode limit at 256 MB explicitly, so behaviour stays as it was before the size was checked here. The shared problems map to the old messages, with Unreadable folded into "no es un archivo normal". The header comment needs to mention the PNG-only reading and the 256 MB decoded limit. Tests should cover these cases:
- a file that is not a PNG, whatever its name
- an oversized file
- a picture whose side goes past MaxPictureSide
- a picture that decodes beyond 256 MB
- a FIFO or symlink in the picture's place